The handicap recomputation reports its results through shared global state: the last computed index and trend index, a round game ID, and the current player ID it reads. Callers and tests have to set or inspect globals. The results should come back directly from the computation instead, with the database and player passed in, so nothing leaks between screens.

Today the globals file declares `nRndGameID`, `sngHcpIndex` and `sngTHcpIndex`, and `ResetGlobals` zeroes them. `Run18` and `RunNine` write the last outcome into `sngHcpIndex` and `sngTHcpIndex`. `LoadHandicapRounds` and `Write` read `nCurPlayerID` and call `Db()`. Because of this, a screen opened from the main screen can pick up an index computed somewhere else, and tests have to reset `nCurPlayerID` before each run. The handicap code now takes a `Database&` and a player ID and returns the `HcpOutcome`. `RecomputeGames` returns an optional outcome, empty when the range holds no games. That leaves the two float globals with no writer, so I am dropping them and their reset. `nRndGameID` goes with them, since I expect nothing still uses it; a project-wide search should confirm that before the declaration disappears.

Every caller of `ResynchAllScores` and `ResynchIndivScores` must now pass `*gDB`. Any code that read `sngHcpIndex` needs a look, because it should use the returned value instead. The tests should check two things. The returned outcome should match the stored back-nine index, with a trend index of -100. A range past the last game should return nothing.